The gSOAP service setup assumes POSIX sockets. It sets SO_REUSEADDR and MSG_NOSIGNAL unconditionally, so it does not build or behave properly on Windows. The server should build on Windows and keep its listening port to itself there. On POSIX it should behave as it does now.

InitServiceContext sets the soap context's bind_flags to SO_REUSEADDR and its socket_flags to MSG_NOSIGNAL. MSG_NOSIGNAL is a Linux send flag and does not exist on Windows. The SO_REUSEADDR setting also means something else there. On Windows it lets a second socket bind the same port alongside ours, so another program could sit beside the server and receive requests meant for it. The Windows equivalent of holding the port alone is SO_EXCLUSIVEADDRUSE. I will pick that under _WIN32 and keep SO_REUSEADDR elsewhere, and add a comment explaining the choice.

For the send flag I will use the shared platform socket header's no-signal constant, kNoSignalFlag, rather than put another #ifdef here. engine_config and igmp already include that header for the same portability work, so I include it in this file too. I still need to check that kNoSignalFlag resolves to MSG_NOSIGNAL on Linux and to 0 on Windows. A test should confirm that on POSIX the context gets SO_REUSEADDR, and that on Windows a second bind to the server's port fails.